Today, files whose names are not UTF-8 are mishandled. This covers Latin-1 or Shift_JIS names, and folders named that way. They may not list correctly, and they cannot be opened again by the name the program shows. Some files cannot be listed at all: two names that read alike, or a path past the system's length limit. These disappear silently.

Such files should be listed under a readable name and reached through their real bytes. Files that cannot be listed should be counted, with reasons the user can read. A failed save should also say whether the name was at fault or the place.

The file-system service works with paths only as QString. The local implementation goes through QFileInfo and similar calls, which encode the string back to bytes. A name on disk that is not valid UTF-8 gets decoded lossily on the way in. When it is encoded again it no longer matches the bytes the system has, so the file is listed but cannot be read, sized or dated. Probably that is also why folders with such names fail isDirectory.

I will add a virtual systemPath on FileSystem that returns the bytes the system really calls a path. The local version keeps a record of names it has listed and looks that up. exists, isDirectory and the rest then stat those bytes directly. I prefer this to re-encoding with QFile::encodeName, because a decoded name such as "café" cannot say which bytes it came from.

files gains an optional UnlistedFiles out-parameter with a count and reasons. It covers entries left out because their names read alike; the one whose name matches its own UTF-8 bytes keeps the name. It also covers entries whose full path reaches PATH_MAX. The parameter defaults to nullptr, so existing callers keep compiling.

writeAtomically gains a nameAtFault flag, so callers can tell a missing folder, or a folder standing where the file should be, apart from a full disk or a refused permission. The local and scripted file systems have to change to the new signatures. Callers that save and report errors probably want to use the flag, which still needs a look.

Tests should pin several things. Latin-1 and Shift_JIS names, and a Latin-1 folder, must list as readable text. Each such file must read back its bytes, size and date, and systemPath must return the original bytes. Lookalike and too-long files must be counted with a reason.